When a printer's per-user settings are refreshed, copying the model INI into the printer's INI can fail, for example when memory runs out. Today that failure is ignored. The refresh still reports success and the user's copy is treated as up to date. The refresh should fail with the copy's error and leave the copy unstamped, so the next refresh tries again.

In RefreshUserInstall, every branch that copies the model INI discards the result. That covers the version-only path after InstallPackageFiles and InitUserLists, the VERSION_TOO_OLD path after InitializePrinterSettings, and the final fallback. The install and list steps, and the locked-defaults save, already set result to 0 when they fail. The copy is the only step whose failure slips through, so result stays set and WriteUserDefaultPaths and the rest of the success path run on an incomplete INI. The fix folds each CopyModelIniToPrinterIni and CopyModelIniLocked call into that branch's failure condition. The other branches keep their current shape. The VERSION_TOO_OLD branch becomes a single short-circuit check. In the first branch, a failed copy fails before the locked-defaults save is tried, which fits "fail with the first error". I'm relying on the copy setting the last error itself. The other callers need the same treatment: InitializePrinterSettings, RefreshConnectionInstall and the upgrade road.

For tests, I'd fail each INI write in turn, both to the printer's INI and to the model INI that gets marked BatchInstallDone. Each run must either return success with files byte-identical to a clean copy, or return failure with ERROR_NOT_ENOUGH_MEMORY. At least one injected fault must actually produce a failure.